The settings file is handled too roughly. A file saved as UTF-16, or with old Mac line ends, is misread. One badly encoded line makes the whole file fall back to Windows-1250. Each save re-encodes and rewrites every line, including ones nobody touched. Reading does no size or file-type check, so a huge file or a FIFO in its place can stall start-up. A full disk can replace good settings with a truncated file. Reading many lap lines also gets slow. Settings must load faithfully, save only what changed, and never lose the old file.

Today `IniFile::FromBytes` decodes the whole file at once. With a UTF-8 BOM it is taken as UTF-8. Otherwise it tries strict UTF-8 and, on any error, decodes everything as Windows-1250, so a single stray byte spoils every correctly encoded UTF-8 line. It then normalises "\r\n" to "\n" and splits on "\n". That leaves a file using only "\r" as one long line, and a UTF-16 file is not recognised at all. `ToBytes` joins the lines with one newline and encodes the whole text as Windows-1250 whenever it can, else as UTF-8 without a BOM. A UTF-8 file can therefore silently turn into Windows-1250, and untouched lines lose their original bytes and line ends. Lookups scan the list linearly for every section and key, and `EncodeWindows1250` searches the 128-entry table for each character.

I want to stop treating the file as one string and keep it line by line. Each line keeps its raw bytes, its decoded text, its own line end and a flag saying whether it changed. Decoding happens per line. A line that is strictly valid UTF-8, with no overlong forms and no surrogates, is taken as UTF-8 in any of three cases: it is pure ASCII, the file has a BOM, or some multibyte character is a Latin letter (up to U+024F) or lies at U+0800 or above. Two-byte sequences outside those ranges could plausibly be Windows-1250 text by chance, so without a BOM such a line falls back to Windows-1250. A UTF-16 BOM switches to a separate path that decodes the text and splits on CR, LF or CRLF. New lines take the file's line end: CRLF unless the file has no CRLF but some LF, or only lone CR.

Lines are grouped into blocks, one per section header, plus a leading block for lines before any header. Two hashes, from folded section name to block and from folded section and key to line index, replace the linear scans. Only the first section of a given name is indexed, so reads and writes go to it, as `FindSection` effectively did before. Blank lines at the end of a block are held apart, so new keys land after the last content line, which keeps what `SectionEnd` did.

On save, an unchanged line is written back as its raw bytes. A value set to the same text keeps its old bytes. The file switches to UTF-8 with a BOM only when some changed line cannot round-trip through Windows-1250 and the per-line decoder. When that switch happens, an untouched raw line is kept only if it still reads the same as UTF-8. Otherwise it is re-encoded. The encoder itself becomes a lookup table indexed by code point.

Reading moves to a non-blocking open followed by `fstat`. Missing, unreadable, not-a-regular-file and too-large become distinct statuses that the caller can report; the caller in the main form probably needs to turn them into messages. The read loop allows one byte beyond the limit, so a file growing during the read is caught. Writing flushes, checks the error and calls `fsync` before `commit`, because `QSaveFile` can report success after a failed final flush. On failure it cancels, so the old file survives. `HasSection`, `SectionSize` and `HasContent` are needed by the loader. `SectionSize` lets the lap reader cap its loop at the lines the section actually holds, replacing the fixed 10000 limit.

Tests should cover several cases:
- UTF-16 LE and BE files, and CR-only files, read correctly.
- Mixed-encoding lines decode independently.
- Untouched lines come back byte for byte after a save.
- A changed value that needs UTF-8 adds a BOM without corrupting older lines.
- Duplicate sections resolve to the first.
- A FIFO or an oversized file is refused.
- A full or read-only filesystem leaves the previous file intact.